The xboard front end's "opening: k/n" book report reads a global that every book probe overwrites. Any probe made outside the engine's own move choice can therefore leave it stale or wrong. Make the report describe the engine's own last book decision, and make the book probe free of hidden global state.

Today OpeningBook::Probe returns a bare Move pointer and, as a side effect, writes the global BookProbeInfo with the hit flag, the 1-based choice and the candidate count. XboardSession::EngineMove then checks BookProbeInfo.lastProbeHit together with CompletedDepth() == 0 to decide whether the move came from the book. That ties the report to whatever probed last. It also makes the book's tests read a global after some calls. The cleaner fix is to have Probe return everything at once: the move (null on a miss), its place and the count. NegaScout keeps that result as a member next to book_ and exposes it through a const accessor. The session then asks the engine directly, and the CompletedDepth check is no longer needed.

Think must reset the stored result on every search, including when no book is set, so a later searched move carries a null move. A miss now reports choice 0 rather than -1. The tests should pin the hit tuple (true, 1, 1), the miss tuple (false, 0, 0), the candidate count of 2, and unchanged weighted sampling.